The component chooser mishandles its begin-temperature box. It always opens on the first row, even when the component being edited is elsewhere in the table. The box keeps showing that starting component's temperature even after the user clicks a different row. A temperature typed before pressing OK does not reliably end up on the chosen component, or on the elements that use it.

The chooser should open on the current component. The box should follow the clicked row until the user types. A typed value, including a Dutch decimal like "4,5", should become the chosen component's begin temperature for both the layer and the product command. Components kept elsewhere must keep their own temperature.

Today the chooser's constructor calls setCurrentCell(0, 0) whenever the grid has rows. It fills oldTemperature_ once from ChooserStartTemperature for oldCode, with DatabaseBeginTemp looking up that code's BEGINTEMP cell in the table. Nothing refreshes the box when the current cell moves. So after clicking pork the box still shows beef's temperature, and OK sends that to AcceptChosenComponent as newTemperature_. OK without a click picks row 0, which is usually not the component the user is editing.

On the command side, ApplyComponent only receives the code. It runs Wijzig_ComponentArray, then CalcElementVolumes and CalcElementStartTemps. The rebuild of the component array probably reloads each slot's data from the database, so any temperature set before that point is overwritten. For a new component, the user's typed value therefore never reaches Product.Component, ComponentProps or the element start temperatures.

On the dialog side, I'll look for the row whose ChosenComponentOf code equals oldCode. I start there, scrolled to the centre, and fall back to row 0 when no row matches. The box gets its text from the current row through one helper. A typed_ optional records whether the user has entered a valid value. A currentCellChanged handler refreshes the box only while nothing is typed. Programmatic setText calls go through a guard flag so they do not count as typing. Invalid input beeps, clears typed_ and restores the row's value. accept() then resolves the row and the typed temperature together, falling back to the row's own temperature.

On the command side, I'll pass the whole EditValues into ApplyComponent so the temperature travels with the code. The sequence becomes one helper: rebuild the array, then apply the temperature to the chosen code, then recompute volumes and start temperatures. Setting it earlier, for example in AcceptChosenComponent alone, would be lost to the rebuild. When the code is unchanged, I set the begin temperature directly before MarkChooserTemperatureEdit. ComponentCommand and the VulProd path reset NewTemperature before the dialog opens, so a stale value cannot leak in. DatabaseBeginTemp and its CellNumber helper leave that file.

Edge cases to keep in mind. A start component missing from the table falls back to the first row. A row that ChosenComponentOf rejects still beeps on OK. A user who types and then clicks another row keeps the typed value. For the layer command, beef stays in the product for other layers and must keep its 35. The product command replaces beef everywhere, so beef's slot disappears. Dutch input "4,5" is parsed by TypedTemperature as an int16, so I expect 4.

The existing chooser test changes accordingly. With oldCode 10, OK without a click returns 10. With an absent code such as 31999, OK returns the first row's code. The visible columns stay 0, 2, 3 and 4. The new test runs for both LayComp and ProdComp through RunPopupCommand with beef at 35 and element 0 active. It checks that the box first shows "35" and that clicking pork's name cell shows the database's "7". After selecting all and typing, it presses OK. The test then pins NewComponentCode 13 and element 0's component. It pins pork's BeginTemp and BEGINTEMP, and the presence or absence of beef's slot with its temperature. It also checks EleStartTemp for element 0 and, on the layer scope, for element 2.